The practice history stores sent and decoded text, and each judged character, in the full-width form the screen uses. The stored text should be plain ASCII for Latin letters, digits and punctuation, while kana and unknown-code extras stay as they are. That way the history can be read, searched and exported like ordinary text. Sessions already recorded full-width must be converted when the file is next opened. The result card, the tape and the progress page must still show the full-width characters as they do today.

Today the scoring app test expects the stored session's sentText to equal the card's sentText exactly, so the history holds what the screen shows. I am moving the history to a plain form. The store will run text through plainText when it upgrades old rows: it registers plain_text as an SQL function and rewrites decoded_text, sent_text and char_results.ch, changing only rows that differ. The schema version moves from 1 to 2. I convert at the storage boundary rather than changing the labels themselves, because the tape, card and progress page all rely on the full-width labels. Any place that reads history back for display will probably need shownLabel to turn the plain form back into the label, and I still need to check every place that writes and reads it.

The edge cases sit mostly in plainText and shownLabel. The Latin hyphen maps to '-', but the non-breaking hyphen stays as it is. Both sets share a bracket label. Half-width kana, truncated sequences, embedded NULs and bytes next to the full-width range pass through unchanged. An extra keyed as an unknown code, such as "[..--]", is shown just as it is kept.

In this test file I change the existing stop test so the stored sentText equals plainText(card.sentText), and I anchor it with a literal ASCII prefix, "GGJWU". That way a plainText that does nothing cannot pass. I also add a test that stops, closes the card, opens the progress page with F3, and checks that the drawn frame has "Ｇ" and no "G". This pins down that reading from the history converts the text back for display.